The ravctl integration tests that run against the simulator inside a network namespace duplicate the same fixture setup in more than one test file. Each copy has its own skip checks, its own temporary working folder, its own simulator teardown and folder cleanup. The tests should share one common setup so a fix or change to the skip rules or cleanup only has to be made once.

Right now `RavctlNetns` derives directly from `::testing::Test`. Its `SetUp` skips unless `netns::inside()` is true and both `RAVLINK_SIM` and `RAVCTL` are set. It then creates a temporary folder with `mkdtemp` and stores it in `dir_`. `TearDown` stops `sim_` and removes the folder with `nftw` in `FTW_DEPTH | FTW_PHYS` mode. `RavctlNetwork` in the other test file does the same, differing only in the folder template prefix. I want a shared base, `RavctlSimTest`, in a `tools/ravctl_fixture.h` header that owns `sim_`, `dir_`, the skip checks, creating the folder and cleaning it up. Both fixtures then derive from it.

This file keeps its own helpers, such as `Folder`, and its own members `ravctl_` and `files_`. Those should still reach `dir_` and `sim_` through protected access in the base, which I still need to confirm. The two files used different folder prefixes. The base will probably choose one, and nothing here seems to depend on the prefix. Neither fixture can keep its own `SetUp`/`TearDown`, or it would hide the base's versions. No new test is needed. The existing tests should still skip outside the namespace and should leave no temporary folders behind after they run.